The header and its source file list the two free search functions, FindPattern and FindAnyPair, in a different place from the other free functions. A reader has to jump around to match a declaration with its definition. I want them to sit in the same spot in both files, after the classes and next to CountByte, with no change in behaviour.

Today FindPattern and FindAnyPair are declared right after BytePair and before AnyPairSearch. Their definitions come right after the anonymous namespace that holds FirstPairPlace, before AnyPairSearch::Prepare. CountByte, another free function, comes last in both files. I want the free functions grouped together after the classes, so I move both declarations, with their comments word for word, to follow CountByte in the header. I move both definitions to follow CountByte's body in the source. Nothing is renamed and no body changes. The other option would be to move CountByte up to meet them. But the comment on AnyPairSearch already defines it in terms of FindAnyPair, so it reads as a prepared form of the plain call either way.

I need to check that nothing breaks from the new order. The definitions still come after FirstPairPlace and Lanes, so those stay visible to them. BytePair is still declared above the moved declarations, and std::span is still used in the same way. If any inline code in the header called either function before its new declaration, it would stop compiling, so that needs a look. No new test is needed. The existing tests for both functions should pass unchanged and confirm they still match s.find.